The check that decides whether a file may be replaced gives only a yes or a no. When it cannot find out something, such as the flags of a file that cannot be opened, flags on a file system that keeps none, or a mount point where the system does not say, it treats that as a yes. Callers cannot tell a confirmed refusal from an unanswered question. The check should keep "refused" apart from "could not tell", and say why it could not tell.

Today CheckReplaceable returns a bool and fills an OpenProblem. Underneath, FlagsOf gives 0 whenever the file cannot be opened or the ioctl fails, so an unreadable file looks exactly like one without flags. I want CheckReplaceable to return a Verdict, which probably comes from platform/win32/guard.h since the header now includes it. A Verdict is either harm, cannot-tell with a reason, or clear. Only harm refuses, with EACCES or EPERM as before. A cannot-tell carries "its flags cannot be read:" plus the system's reason, and the outcome is still left to the system.

In FlagsAllowReplacing, a file whose flags cannot be read must not stop the folder from being checked. I join the two cannot-tells with And. A flag the folder does report still wins as harm. NoMountPoint should follow the same pattern. MayBeReplaced keeps its bool by copying verdict.why and returning !IsHarm(). Tests should pin down three cases: an immutable target gives harm with EPERM, a file system without flags gives a cannot-tell but not harm, and an unreadable folder gives a cannot-tell.